Every test case in a test binary runs in one process, so CTest reports only one combined pass or fail for the whole binary. A single failing case makes the entire binary look broken, and it does not say which case failed. Each case's result should appear as its own CTest entry while the cases still share one process run.

Right now main() handles the listing-only mode, sets up TestHome and the offscreen Qt platform, runs everything, drains the Qt event queues, and returns RUN_ALL_TESTS's result. That result turns red as soon as any one case fails. Per-case CTest entries would let the binary's own exit code mean something narrower. I plan to key this on an environment variable, VIMBLE_TEST_RESULTS, which names a folder. When it is set and non-empty, I append a gtest listener that writes each case's outcome into that folder, where per-case CTest tests (TestCaseResult.cpp) read it. I unset the variable right away so child processes the tests may spawn don't inherit it. I also need to do that before TestHome is created, in case TestHome touches the environment.

In recording mode the process must not fail just because some case failed, since that failure is reported on the case's own entry. It still has to fail when something broke outside any case, such as a global setup error or a crash in teardown. Hence failedOutsideCases(). Listing mode stays unchanged and returns early. The tests should pin down three things: one failing case gives exit 0 with a per-case failure recorded, an error outside cases gives exit 1, and with the variable unset the old exit code holds.